Writing a .tkq file whose block holds a very large number of tiles builds a whole second copy of the seek table in memory. At millions of tiles that is a sizable extra allocation just to write offsets. The write should use only a small, fixed amount of memory.

Right now write_seeks allocates a std::vector of count * 4 bytes, encodes every offset into it with wf_put32, and hands the whole thing to write_all at once. For a block of millions of tiles that doubles the memory the offsets already occupy. Elsewhere, bad_alloc is now caught at command dispatch and treated as fatal, so an avoidable big allocation here could end a run for no good reason. I'll fill a fixed 4096-byte stack buffer with as many offsets as fit, flush it through write_all, and repeat. I return 0 on the first failed write and 1 otherwise. That keeps the byte order and output unchanged while the memory stays constant.

Edge cases: when count is zero or negative, the loop never runs and I return 1. Before, write_all was called with zero bytes, so what it returned then still needs a look. The 4096 size is a multiple of 4, so an offset never straddles two flushes. A test should write tables whose sizes fall below, exactly at, and just above one 1024-offset buffer, plus count zero, and check that the bytes match the old output.